Two app-level test fixtures (the send tests and the ASCII relay tests) each carry their own copy of the same setup. That setup opens a pseudo-terminal as the device, points the monitor's COMM box at it, has a test application open the virtual COM1 port and waits for the device side to reopen. Each fixture also has its own parser for the RX:/TX: lines of a capture file. These copies have already drifted in small ways. The shared app-test base fixture should offer this device/application wiring and capture reading once, so new tests can use it without copying it again.

Both fixtures' connectBoth() build a TestTty pair with TestTty::createPair(), set INP_COMM to its slave path and assert the engine's side-0 status caption reads "PORT OPEN". They then open path("COM1") as the application while a QSignalSpy on the virtual port's Comm::OnOpenClose waits for one emission, because the application's open reopens the device side. The send fixture has this as a separate openApplication(), while the ASCII fixture inlines it. Each fixture also declares its own device and app members and an identical captureTrafficLines() that keeps lines starting with "RX:" or "TX:" and drops a trailing '\r'.

I'll move all of this into the common base fixture header. connectDevice() covers the device half and openApplication() the application open, each as its own helper, so a test can open the application at a different moment than the device connects. The two members and captureTrafficLines() move up as well. The base header then needs comm.h, ptypair.h (probably where TestTty is), relayengine.h, QFile and QSignalSpy. Because the base has no engine() helper of its own, the helpers call top->engine() directly. Mode selection stays in each fixture, since the send tests click MODE_DEC and the ASCII tests click MODE_ASCII, and so do the ASCII fixture's chunkTaken hookup and the send fixture's send().

Ownership needs care. Now that app lives in the base, TearDown must reset it before top. That way the application's descriptor on the virtual port is closed while Analyse and its Comm still exist, rather than after the engine is torn down. device is left to member destruction. Helpers that assert with ASSERT_* return void, so a failure only exits the helper. Callers continue unless they check, unlike connectBoth before, where a failed assertion inside it returned from connectBoth itself. The ASCII fixture's comment about not writing device bytes until the reopen finishes is not carried over; openApplication's description only says it returns once the reopen is over.

No test behaviour should change. The existing send and ASCII relay tests, which check delivery, display and captured traffic lines, are what pin this down, and they must pass unchanged through the shared helpers. The header also gets a formatting-only reflow of setInputHandler.